The pseudo-terminal test machine falls short for end-to-end transfer tests between program windows and simulated CNC machines. It can write a block of bytes at once, but it cannot stand in for a controller or tape reader that sends a program slowly, a few bytes at a time, while the application's event loop keeps running. It also cannot make its port the one that new program windows open on. Both are needed so that receive tests behave like real machines, and so that a started application picks up the simulated line without a test choosing it by hand.

Today the helper opens a pty and maps a port number to the slave device in the settings store under "Ports", key "Com" plus the number. Its write() pushes the whole buffer into the master in a loop. Incoming bytes are collected into received, and onData is called with each chunk. Receive tests need more than that. A receive ends on a character count, a timeout or an end marker, and to check those I need bytes to arrive spread over time, with the event loop turning between pieces. A single write delivers everything in one burst, so the channel never sees the pacing a real machine would produce.

I'll add punch(bytes, chunkBytes, intervalMs), driven by a QTimer owned by the machine. Each timeout writes the next chunkBytes with the existing write(), removes them from the pending buffer, and stops the timer once nothing is left. punchDone() lets a test wait with QTRY_VERIFY. I prefer a timer to a blocking loop with sleeps inside the test because the application has to keep processing notifier events while bytes trickle in. The timeout handler is connected in the constructor, before openpty, so it stays valid even when ok() is false. The chunk size defaults to 1. Calling punch again replaces whatever is still pending and restarts the timer. A chunk size of zero would never empty the buffer, and that is the caller's responsibility. The timer is a member, so it dies with the machine, and the connection uses the timer itself as context, so no stray timeout should fire after destruction.

The end-to-end session starts a whole frame whose first program window has to land on the simulated port. For that, mapTo gains an asDefault flag that also writes "Default"/"Port" = "ComN". The flag defaults to false, so existing callers keep their behaviour.

onData now takes no arguments. Callers that want the data read received, which already holds everything, and no caller seems to need the chunk on its own. I still need to check the existing uses of onData and move each one to the new signature. The header comment should mention the pacing. Tests should pin down that a paced punch arrives whole and in order at the channel, that punchDone turns true only after the last chunk, and that a window opened after mapTo(n, true) starts on ComN.